The simulated IO board has no way to wire its outputs back to its inputs. Its inputs only wander on a timer or stay where they were set. That leaves a commissioning run against the simulator with nothing to prove: switch output 3 on and input 3 never follows. I want a simulated board whose inputs follow its outputs after a configurable delay, with the option to leave chosen inputs unwired so a failing channel can be staged. The default demo board should come wired this way.

Today IoBoardConfig carries the model, transport, initial inputs, changeMs, silent and floodPerSecond, and SimIoBoard's inputs move only through stepInputs on inputTimer_. Nothing ties them to what the client switches. A script that says "switch 3 on" and then "expect input 3 on within 500ms" can therefore never pass against the simulator. I'll add a loopbackMs field, with -1 meaning not wired, and an unwired bitmask where bit i stands for input i+1. The description gains "loopback-io=10ms" and "unwired=N", and the header comment has to list both. demoIoBoardFor also changes, so its comment should say the outputs are wired back.

Changing the inputs straight inside the output handler is tempting, but a real wire has a delay. The script's "within" logic should also see a moment where the input still lags. So I'll hook outputsChanged to a private followOutputs. It snapshots the outputs and, when they differ from wiredOutputs_, schedules a single-shot timer that applies exactly that snapshot. Queued changes then arrive in order. Only min(inputs, outputs) channels get wired, and unwired ones are skipped. A loopback board must not also drift, so changeMs defaults to 0 when loopback is set and change= isn't given, and inputs start at 0 when inputs= isn't given. Tests should pin down parsing with and without the "ms" suffix, the bounds, repeated unwired keys accumulating, and an input following its output only after the delay.